The multi-line WaitFor call in ReadOut, which waits on the progress bar, doesn't follow the project's formatting style: its lambda body is crammed onto the call line and continues with hanging alignment. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with behavior unchanged.

In ReadOut, after starting the VR power button click, the code waits up to 30000 ms for the progress window's bar to reach at least a third of its maximum, with that maximum above zero. The lambda opens on the WaitFor line and its second condition is aligned under the first. That is probably not what the configured formatter produces, so a format check or the next person who runs the formatter would flag it. I'll reflow it to the formatter's usual layout for a lambda argument that doesn't fit. The call opens with the arguments on new lines. The lambda body gets its own indented block with the condition wrapped. The timeout follows on its own line.

The condition, its operators and the timeout value stay exactly the same. As before, nothing checks WaitFor's result here, unlike the save-prompt wait below it. No test needs to change. Running the formatter over the file is enough to check that it's stable.